Several test suites built on the shared panel fixture each carry their own copies of the same helpers. These build a page of buttons with distinct coloured pictures, check which picture a button shows, start a fresh window for each table case, read a file back, and list the targets a saved page file names. The copies have already drifted apart, for example in whether the made files hold any content. I want one shared version on the panel fixture that every suite uses, so the tests build pages the same way and a fix lands once.

At present the filer and edit tests each define a free `face()` and a `page(n)` that puts buttons on C:\DATA\F<i>.TXT captioned F<i> with `face(i)` pictures. They also each have a `fresh()` that tears down, resets `env->dialogs` and sets up again, plus `showsFace`. The filer and copy tests each carry `bytes()` and a `savedTargets()` that writes page 1 and reads every fourth line of znP1.ini, starting at index 2. The copies differ. The edit version of `page` makes empty files, while the filer version writes the button's number into each file. The filer `fresh` also wipes C:\DATA before resetting.

I'm moving these onto `PanelTest`, with `face` as a static member next to the other helpers, and pulling in QColor and QPixmap there. I'm calling the page builder `facedPage` rather than `page`, because it says what sets it apart from plain `putButton`. For file content I'm taking the filer behaviour, so each file holds its number. The edit tests probably don't care what the files contain, but that needs a check. The shared `fresh` does not touch C:\DATA. The filer tests rely on an empty data folder, so they keep a thin `freshData` that removes the folder and then calls `fresh`. The edit and filer call sites switch to `facedPage`, and the copy tests drop their own `bytes` and `savedTargets`. The edit tests still keep their own `showsFace` for now, which hides the base one. That is harmless, but I could drop it as well.

Nothing about the program changes. The evidence I want is that the existing delete, rename, swap and copy tables still pass unchanged against the shared helpers.